The panel GL test fixture carries a small helper that checks for a needle at half radius on a given slot's dial. Only the airspeed test uses it, so it is a thin wrapper that hides which centre, radius and colour are being checked. Remove it and make the airspeed needle checks state their dial geometry directly, keeping the test's behaviour unchanged.

The fixture currently has `needle_on(slot, deg)`. It forwards to `on_dial` with the slot's `lay.cx`, `lay.cy`, half of `lay.rad` and the `NEEDLE` colour. In the airspeed test the three calls all use the same slot, `ASI`. Each call therefore repeats the same layout lookup. A reader also has to go back to the fixture to learn that "needle" means half the radius. I would rather hoist the centre and the half radius into locals once, then call `on_dial` directly at `a60` and `a120`. That makes the geometry visible where it is asserted and removes a helper that serves one test. The alternative is to generalise `needle_on` with radius or colour parameters, but that only makes it a copy of `on_dial`.

The checks must stay exactly equivalent. The same slot, the same 0.5 factor and the same `NEEDLE` colour are used. The true/false expectations keep their order around the `flt.vind = 120.0f` update and `update_panel()`. The altimeter pixel comparison is untouched. Before deleting the helper, I still need to search the other panel tests for any remaining `needle_on` callers, since those would stop compiling.